The table runner (the interactive pinball table) cannot be driven by a script today. Scripted input only works in the headless path, so nobody can replay a fixed sequence of launches, flipper presses and commands against a real window and check what comes out. There is also no way to capture what the window actually showed at exit. Only the internal frame can be saved. I want the runner to accept the same scripted input file that headless play accepts, and, with --window, to save a PNG of the visible window when it exits. That lets a windowed run be checked against a headless one without anyone sitting at the keyboard.

Right now RunTable sets up the display and starts the game, running headless if there is no window. Then it loops over frames: it pumps window events or advances the fake clock by frame_ms, and calls FrameGate. Input comes only from the keyboard. At exit it can write o.screenshot from device.LastFrameRgb(), which is the rendered frame. That is not necessarily what the window presents after scaling. Neither gap can be closed with the options TableRunOptions has, so I am adding input_file and window_screenshot to the struct and parsing --input and --window-screenshot in TableRunMain. Both take a value, like --screenshot does, and both get usage lines.

For the script I want to reuse ParseInputScript, the parser headless play already uses, so the two modes read the same format. I read the whole file in binary into a string before the loop and parse it once. If the stream failed, I skip parsing and treat the script as unusable. On any failure I print "gfall: cannot use" with the file name and the parser's message, close the display with render::CloseDisplay, and return 1. Bailing out before the first frame beats running with half a script. A missing file leaves script_error empty, so its message is just the path. That is acceptable, but it is probably worth checking whether the parser's message needs a separator.

I apply events after the clock step and before FrameGate. An event fires once game->clock->Now() has reached its ms. I use a while loop because several events can fall due in one frame, for example under a coarse frame_ms. A non-negative action sets game->actions[action] to 1 or 0 depending on down. A negative action means a command, which goes through game->host.PostCommand. I am assuming the parser bounds the action index. That still needs a look, because I index the array directly. Events are taken in file order, so they need to be sorted by ms. Otherwise a later-listed early event waits until everything before it has fired. Events that fall due after the last frame never fire.

The window capture uses device.ReadWindowRgb(). It follows the same pattern as the existing screenshot: an empty result or a failed WritePng prints "cannot write" and sets code to 1. It does not abort the exit, so both PNGs can be attempted in one run. Without a window the read probably comes back empty and the run reports an error, which is why the usage text says "with --window". Whether ReadWindowRgb exists on every device needs checking.

Tests should cover several points. A script whose events cross frame boundaries should change actions on the right frame. Several events due in a single frame should all apply. A missing or malformed file should exit with 1 and the "cannot use" message. A headless run with --window-screenshot should fail with "cannot write". Finally, the same script run headless and through the table runner should leave the game in matching state.